The list box has no horizontal scrolling. When an item's text is wider than the control, the end of it is cut off, and the user cannot get to it. Only the vertical scroll bar exists. The list box should show a horizontal bar when the widest standard-style item does not fit. The rows should scroll sideways with it, and the square where both bars meet should be filled in. Holding down an arrow or the track of either bar should keep scrolling, as it does on a native list box. The tree view has the same gap.

Right now `ScrollBarRect` gets the single vertical bar from `RowScrollBar::Place`, based only on row count and row height. `RowsRect` takes the bar's width off the right edge and nothing off the bottom. `ItemRect` always starts a row at `rows.Left`. Nothing tracks how wide the content is, so text past the right edge is clipped and cannot be reached. Mouse handling knows about one bar only, and a click on it moves by one step with no repeat while the button is held.

The cause is that the layout has no idea of content width. I need the width of the widest item. For `lbStandard` that is the text width plus 4: 2 pixels of inset before the text and the same after it. Owner-draw styles paint their own content, so I count them as width 0 and they never get a horizontal bar. Measuring every item on every paint would be wasteful. I'll cache the result in `FContentWidth`, using -1 to mean "stale". `ItemsChanged`, `SetStyle` and `CM_FONTCHANGED` all reset it, since the text, the style or the font can change the width. `ContentWidth()` is const, so the cache has to be mutable. Measuring happens on a throwaway 1x1 bitmap canvas with the control's font, which works even when no paint is in progress.

Placement can't stay two separate calls, because each bar takes room from the other. A horizontal bar lowers the number of rows that fit, which can bring on the vertical bar. That in turn narrows the width and can bring on the horizontal bar. The shared `PlaceListBars` settles this in two rounds and returns Vert, Horz and Corner. I'll add a `Bars()` helper and route `ScrollBarRect`, a new `HorzScrollBarRect`, `RowsRect` and `Paint` through it, so they all use one placement. `RowsRect` now also raises its bottom to the top of the horizontal bar.

For the scroll position I'll keep a raw `FLeft`. Readers go through `LeftPos()`, which clamps it to `[0, ContentWidth - rows width]`. That keeps it valid after a resize, a font change or items being removed, without hooking each of those events. `ClearItems` resets `FLeft`. `ItemRect` moves the row's left edge by `-LeftPos()` but keeps its right edge at `rows.Right`. That way selection fill and the focus rectangle still reach the visible edge, and the text scrolls off to the left.

`FHorzBar` is a second `RowScrollBar` working in pixels. It counts `ContentWidth()` as its total, with the rows width as its page. Mouse down tries the vertical bar, then the horizontal bar, then swallows clicks in the corner so they don't select a row. Only after that does it go to item handling. Mouse move and mouse up drive both bars. On mouse up I call `MouseUp` on both bars before combining the results, so a short-circuit can't leave one of them still pressed. For auto-repeat, `MouseDown` now takes a `TNotifyEvent`, and `ScrollRepeat` steps whichever bar is held. If the control becomes disabled while a bar is held, the release may never arrive, so `ScrollRepeat` lets both bars go. `Paint` draws both bars and fills the corner with `clBtnFace`. The tree view gets the same changes, with its width counting indent depth, and the tab control's arrows get a matching repeat.

Tests should cover these cases. An item wider than the client area makes a horizontal bar appear and shortens `RowsRect`. Enough rows plus a wide item produce both bars and a non-empty corner. Clicking in the corner changes no selection. Dragging or stepping the bar moves `ItemRect(i).Left` by exactly the scroll amount while `Right` stays put. Shrinking the items or clearing them resets the position to 0. A font change re-measures. An owner-draw style never gets a horizontal bar.